The set-value and output-level tests lean on the old shared link globals. They read the write echo and CRC bytes straight out of the global transmit state. They also build each expected request with the same CRC routine the program uses, so a wrong CRC would still pass. The line state is moving behind a single session owner, and these tests should follow it. Each expected frame should be the literal bytes on the wire. The cases where the controller stays silent should not sit through the full serial time-out, so the suite stays quick.

Today the fixture's helper frameHex builds an eight-byte write frame from a register and two data bytes. It runs ModbusCalcCRC over the first six bytes and copies gTx.CRCbuf into the tail before formatting it as hex. The refused-SV and unanswered-SV tests then look at gTx.writeEcho[1] to see whether an exception echo (0x86) is present or was cleared. Both reach into transmit state that no longer has a place: the link state now lives in a ControllerSession, and ModbusCalcCRC writes into the session's CRC. The main panel's control ids have also moved from runtime/ids to params/ids.

Rewiring frameHex to read the session's crcBytes() would be the smallest edit, but I don't want it. The expected value would still come from the code under test, so a broken CRC routine or a wrong byte order would agree with itself and go unnoticed. A test about what goes on the wire should state the wire. So I write the three frames out in full: SV 123.4 as 04 D2 to register 0, SV -10.0 as FF 9C, and output 55.5 as 02 2B to register 2, each with its CRC. crc16 itself is untouched, so I can check each CRC pair by hand, low byte first, before I trust it. With the helper gone, the test no longer needs link/crc.h or cstdio.

The echo checks move to session().writeEcho(), which per its contract gives what the last single-register write got back, with zeros where nothing came. That keeps both meanings the tests rely on. After a refused SV of 1300.0, byte 1 is 0x86. After a dropped reply, byte 1 is 0, because the old echo was cleared before the new write. The second point matters for "never by an old echo". If the session kept the previous echo across writes, the popup check could pass for the wrong reason, so the assertion on byte 1 stays.

The unanswered-SV test drops one reply and later truncates one to six bytes. Each of those waits out the port's time-out, which openPort sets at 1.0 s, so the test pays that on every silent exchange. I call the fixture's shortened time-out at the top of that test. I do the same for the output-level test, which probably also leaves a reply short further on, since it is meant to show no messages on such a failure. The PV polling tests get the same treatment for their silent ticks. They also switch from the old silent-attempts constant to retry::kReadAttempts, and from gTx.comBusy and gLink.linkUp to session().busy() and session().reset(). I keep those edits consistent with this file.

Other places still call ModbusCalcCRC or read gTx and gLink, such as the debug frame sender. They are moving to completeRequest, rawExchange and linePause, and I still need to confirm nothing else in the tests includes the old headers.

The tests should pin the exact request bytes, including the CRC, for the negative SV and the output register. They should pin the register values the simulator stores: 1234 for SV 123.4, and 1000 in register 2 for 100%. They should check the Parameter Error popup text and the echo's exception byte. And they should show that a silent write produces exactly one "Set Value Not Confirmed" popup with a cleared echo.